When a client sends a line longer than the limit, the reader keeps its first part and passes that on as if it were a whole line, so a cut-off command or message gets acted on. An over-long line should be dropped whole, with the next line read normally.

At the moment `feed` copies each byte into `m_line` unless it is a control character other than tab, or 0x7F. Once `m_line` reaches `kMaxLine` it stops appending, but it still returns the shortened line at the next CR or LF. The reader therefore can't tell a complete line from the front of a longer one. I want a running count, `m_length`, of every byte since the last line end. It counts raw bytes, including the control bytes that get dropped, so the limit applies to what the client actually sent. Once the count reaches the new `kTooLong`, I clear `m_line` and keep clearing it. At the line end the line is returned only if the count stayed under the limit. Either way the count resets there, so the line after it starts fresh. I'll also fold the two control-byte checks into one condition.

`m_length` and `kTooLong` need declaring in the header. Tests should pin down these cases:
- a line one byte short of the limit comes through intact;
- a line at the limit produces nothing;
- the line after a dropped one is read normally;
- skipped control bytes count toward the length;
- CR LF still ends a single line.